A server that keeps sending a byte now and then never counts as stalled, so an HTTP or FTP transfer can drag on with no end. Each request needs an overall time limit and a clear error when it is exceeded. Large archive downloads should be allowed a longer limit.

Today the only clock CurlTransfer keeps watches for movement. OnTransferInfo restarts FSinceMovement whenever the byte count changes and flags FStalled after StallTimeoutMs with no progress. A trickle therefore keeps the transfer alive for as long as the server wants. I could raise or tighten the stall timeout, but that measures something different. What I need is a second clock, FSinceStart, started in Perform next to FSinceMovement. The deadline comes in through the constructor, so each caller picks it: HTTP uses the request's DeadlineMs or falls back to the options, and FTP uses Options.DeadlineMs. When it runs out, the callback sets FTooSlow and returns 1. ThrowFailure then raises a new ETransferTooSlow with the limit given in seconds.

Perform has to reset FTooSlow the same way it resets the other flags. In ThrowFailure, the check comes after cancel and size but before stall. NetOptions and the settings loader probably still need a look for DeadlineMs and ArchiveDeadlineMs. The test should use a trickling server with a large stall timeout and a 200 ms deadline, and expect ETransferTooSlow with "inom 0.2 s". It should also show that the same trickle succeeds under a per-call deadline of 30000.